Adler-32 on x86 currently tops out at the AVX2 kernel with 32-byte vectors, even on processors that have AVX-512 with the byte dot-product instruction (VNNI). Large inputs are checksummed often, so on those machines we leave throughput behind. I want a kernel that uses 64-byte vectors and that dot product. Automatic selection should prefer it when the processor and operating system support it, and it should return exactly the same value as the other kernels for any input, split and alignment. It should also be selectable explicitly, so tests and benchmarks can cover it alongside scalar, SSSE3 and AVX2.

Today `adler32` picks, once, the widest kernel this processor runs: AVX2 if available, otherwise SSSE3, otherwise the portable scalar one. The AVX2 kernel walks the input in chunks of at most `VECTOR_CHUNK` bytes and reduces `s1` and `s2` modulo `ADLER_MODULUS` after each chunk. When it can no longer fill a vector, it hands the tail to the byte loop. Nothing uses 512-bit registers, so a VNNI-capable machine runs the same code as a plain AVX2 one.

I plan to add `adler32_avx512_vnni`, which consumes four 64-byte vectors per step. The algebra: before each vector, `s2` gains 64 times the running `s1`. Across d0..d3, whose byte sums from `_mm512_sad_epu8` are t0..t3, that comes to 4·s1 + 3t0 + 2t1 + t2. I keep running partial sums a, b and c, so the prefix lane gains twice-doubled `v_s1` plus a+b+c, and I multiply the whole prefix sum by 64 once per chunk. Each byte also contributes its position weight, 64 for the first byte down to 1. `_mm512_dpbusd_epi32` against a constant weight vector does that multiply and the four-byte group add in one instruction, where pmaddubsw needs a separate widening step. `_mm512_set_epi8` lists the highest byte first, so the table is written 1 to 64 to put weight 64 on byte 0. I split the weighted sums across two accumulators, each taking two vectors per step, so consecutive dpbusd calls do not all wait on one register.

Overflow is the edge case to get right. The weighted lanes are 32-bit. A lane gains at most 4·255·64 = 65,280 per vector, and even at a full chunk per accumulator that stays far below 2^31. The prefix and s1 lanes are 64-bit, so they are not a concern within a chunk. Across chunks, `s1` and `s2` are reduced after every chunk, so `s2 += s1 * chunk` stays small. A chunk is either `VECTOR_CHUNK` or the remaining length rounded down to a multiple of 256. That probably relies on `VECTOR_CHUNK` itself being a multiple of 256, so I should check it. Inputs shorter than one step, and whatever is left after the last full step, go to `adler32_avx2`, which handles its own tail.

For the horizontal sums I store the vector to a stack array and add the lanes in a loop. GCC 12 warns about an uninitialised value inside its own 512-bit extract and reduce intrinsics. This cost comes once per chunk, so it does not matter.

Around the kernel, several places need matching changes. `Adler32Kernel` gets a new entry between AVX2 and the count. The header declares the new function under `PATCHER_X86`. `kernel_function` maps the entry to it on x86 and to null elsewhere. `kernel_runs_here` consults a new `avx512_vnni` flag in `CpuFeatures`. `best_kernel` tries this kernel before AVX2. The flag has to mean AVX-512 F, BW and VNNI are all present and the OS saves the ZMM and mask state. The implementation of `detect_cpu_features` still needs a look to set it correctly from CPUID and XGETBV. The benchmark gets an entry for the new kernel.

The parameterized kernel tests should include the new kernel, with a readable name for it. They should pin down agreement with scalar at lengths just below, at and just above 256, and around chunk boundaries. They should also cover all-0xFF input, which drives the lane bounds hardest, start offsets that are not aligned, and chaining across arbitrary splits.